Pasting into a recipe's note field can end the program. This happens when the clipboard offers no format at all, as a program that quit can leave it, or on a middle-click paste of an empty selection. Pasting should never crash. A real text paste should still land at the cursor, and the note should stay within its length limit.

The menu list's MemoRecettes, like the recipe form's MemoDesc and MemoPrep, is a bare QPlainTextEdit. The recipe form caps MemoDesc by hooking textChanged, cutting the text to MemoDescMaxLength and moving the cursor to the end. That hook jumps the cursor away from where the user pasted. It also leaves the paste path itself unguarded, which is probably where an empty clipboard can end the program. Rather than patch each form with its own lambda, I want one memo widget, TMemo from UnitMemo.h. It should handle pastes and enforce a maximum length through SetMaxLength, and every memo should use it. This list's read-only memo switches too, so it keeps the same behaviour. It still needs setReadOnly and setLineWrapMode, which TMemo presumably inherits from QPlainTextEdit. The headers change their forward declarations and member types to match.

A test should paste from a clipboard with empty mime data using Ctrl+V, and with a middle-click where a selection clipboard exists, and check the note is unchanged. It should then paste a short text at the end, then a long one, and check that exactly 256 characters remain and are saved to the database.